In the updater run tests, the block that serves the manifest and writes and serves the package appears twice. It is once inside the single-pass helper and once copied into the killed-update test. The two copies can drift apart. Setting up the served update should have one place that every test uses, including tests that spawn and control the pass themselves.

Right now `RunPass` in the `UpdaterRun` fixture does two jobs. It serves `/ZelEmergency.json` from `manifest`, writes the 7z archive from `package` and serves it as `/pkg.7z`, and then it spawns `ZelEmergency` and waits for it to finish. `KilledUpdateIsUndoneByTheNextRun` cannot call it, because it needs the `Child` handle so it can watch output and kill the pass partway through. So that test repeats the same five serving lines inline.

I'll split the serving into its own fixture method, `ServeUpdate`, and have `RunPass` call it before spawning and waiting. The killed-update test then calls `ServeUpdate` and keeps its own `Spawn`. I'm not giving `RunPass` an optional no-wait flag, because the spawn-and-control logic differs per test, while the serving step is the same everywhere. Behaviour should not change, since both callers keep serving the same routes from the current `manifest` and `package` at the moment of the call. That matters because the killed test edits `package` just before serving. The existing tests themselves pin this down. No new test is needed beyond checking that they still pass.